The search window's test suite is marked as disabled because its first case does not return under the offscreen platform. Its cases also lean on details the window no longer exposes: an ad-hoc hook for stopping the busy indicator, a plain unicode flag, and a bookmark field in view state. I want the suite running again, written against how the search window now talks to the other windows and reports what its viewer shows, so regressions in cancel, captions and bookmarks get caught.

The tests reach into the form directly. The cancel case overrides form.hooks.stopBusyIndicator with a counting lambda. The empty-file case asserts that form.chkUnicode is false. The bookmark case checks both view.viewPosition and view.bookmarkPosition. The header comment says the suite is disabled because the first case hangs under offscreen, and nobody has traced why. TSuchForm's constructor now takes a WindowLinks reference next to the context, and settings and sort-panel tests already go through a links object or a Program. So this file has to follow, and the hang probably came from the old cross-window wiring. I drop the "disabled" note and have to confirm the suite actually runs to the end.

For the cancel case I don't patch a hook on the shared fixture form. Instead I build a local TSuchForm with a small WindowLinks subclass that overrides stopBusyIndicator and counts the calls. I keep a const reference named busyStops so the rest of the assertions read the same. Shadowing the fixture's form inside that test is deliberate. That case needs its own links, and the fixture's form shouldn't change for everyone else.

The unicode check moves to what the viewer reports. An empty collected file with only a UTF-8 BOM should leave Viewer->mode() at vbmodeText. This matches the sort-panel test, which now expects vbmodeUnicode. The bookmark check on view.bookmarkPosition goes, and view.viewPosition stays at 0 after UTF8LadenButtonClick. I still need to confirm where the bookmark is held now, so the later restore assertions still cover "zero is not restored".